Rendering bent light paths around a black hole in 4-ray bundles is slow. Each path is cut into many short pieces, and every piece gets its own kd-tree traversal from the root. Most of those pieces cross empty space and land in the same empty leaf as the piece before, so the traversal finds nothing new. The walk should skip that repeated work. It should also reuse what it learns between neighbouring packets, whose first pieces all start at the eye. Results must still match tracing each ray alone. Traced (debug) bundles must still report every step.

Today `BundleWalk::run` handles each piece of the shared path the same way. It aims the lanes along the piece, clips them to the scene box with `piece.len`, drops the lanes already gone, and calls `traceBundle4`, which descends the tree from the root. For paths bending through empty space this is almost all waste: consecutive pieces are short and usually sit in the same empty leaf. The traversal on its own does not know that it was just there.

My plan is to have the traversal report, when it stepped down to a single empty leaf, that leaf's bounds. This is the `traceBundle4(b, empty, cell)` form. The walk then remembers that cell in an `EmptyCellMemory`. Before tracing the next piece, the walk asks whether all four segments, from `b.originSoA` to `piece.end`, lie inside the remembered cell with a margin. The margin has to cover the traversal's relative interval widening and the rounding of split distances, so it grows with `len`. If they do, the piece returns 0 hits without being aimed, clipped or traced. I put this in a `tracePiece` helper.

The alternative the code suggests is caching the node and re-entering the tree there. That still costs a descent check and the clipping, and it does not transfer across packets. A box test in world space is cheaper and simpler to reason about.

Several edge cases shape this. When `tracing` is on, the bundle must report every step, so skipping is off and the plain `traceBundle4` runs. When there are moving bodies, their tree must still be visited on every piece, so `aimAlong` still runs for a skipped piece when `moving.tree` is set. Otherwise `b.dir` is not updated on a skipped piece. That matters below: the outward test that marks lanes as gone currently reads `b.dir[k]`, which becomes stale, so it must use `piece.dir[k]` instead. The straight-on case now does its own `aimAlong`, because the common call moves into `tracePiece`. The memory is refreshed only after an actual traversal, and it forgets when that traversal was not a lone empty leaf. Lanes already gone do not matter for a skipped piece, since skipping yields no hits.

For the first piece, the neighbouring packet's first pieces start side by side at the same eye. So `iterRayPart4` gains an optional `firstPieces` memory that the caller carries from packet to packet, defaulting to null. The first piece is tested against that memory. Afterwards the walk copies it into its own `cell` so the second piece compares against the same leaf. The memory belongs to one tree, and the header comment must say so. Callers rendering a band of the picture will probably want to pass one. That needs a look where packets are issued.

Tests should pin down two things. First, at the traversal level, a reported cell really holds the bundle, segments inside it hit nothing by brute force, and bundles that split or hit report no cell. Second, at the walk level, four lanes walked together in a dense random scene near a hole, with the first-piece memory passed for most packets, give the same hit and pixel as each ray walked alone. Only rare edge ties may differ, at most one in a thousand.